Our locked-file helper can only try to take its lock once. If another process holds the lock, the attempt fails straight away. That suits claiming ownership, but not short critical sections. The settings store commits by taking a lock file beside the store, re-reading it and replacing it. Two programs saving at the same moment should take turns rather than one of them failing. I want a way to open a lock file, creating it if it does not exist, and block until this process holds it exclusively. It must work on both Windows and POSIX, and today's callers must keep their fail-at-once behaviour.

Today every acquisition is non-blocking. On Windows, `lockHandle` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at `OffsetHigh = 0x40000000`, far past any data, so readers are never stopped. On POSIX, `lockFd` loops on `flock(fd, LOCK_EX | LOCK_NB)` and retries only on `EINTR`. `create` and `openUnowned` are built on these, so a contended lock always means failure. That is the missing piece for a commit that has to serialize with other writers.

I keep the existing helpers and add a `wait` parameter that defaults to false. With it set, Windows leaves out `LOCKFILE_FAIL_IMMEDIATELY` and POSIX drops `LOCK_NB`. All current call sites keep compiling and behave exactly as before. `openWith` passes the flag through, and the new `LockedFile::waitFor` uses it. Writing a separate polling loop, a retry with sleeps around the non-blocking call, would add latency and burn time. The OS already knows how to wait, so I let it. On Windows the handle is opened without overlapped mode, so `LockFileEx` simply blocks.

`waitFor` opens with `OPEN_ALWAYS` on Windows and `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666 on POSIX, so a missing lock file is created rather than reported. The existing `EINTR` loop in `lockFd` now matters more, because a blocking `flock` is more likely to be interrupted by a signal; it retries instead of giving up. If locking fails for any other reason, the descriptor or handle is closed and an empty `LockedFile` comes back, the same failure shape as the other factories.

One thing I still need to check: `openUnowned` on POSIX compares `fstat` with `lstat` to make sure the locked file is still the one at the path. A lock file that someone deletes and recreates while a process waits could leave two holders locking different inodes. That is probably acceptable only if nothing unlinks the lock file, so I'll confirm how the registry code treats it.

Tests should cover four things:
- A second `waitFor` on a held path stays blocked until the first holder is released, then succeeds.
- `waitFor` on a missing path creates the file and returns a held lock.
- `openUnowned` on a held path still fails immediately.
- Data in the file stays readable while the lock is held.